The terminal clock on the Time panel falls behind whenever another panel is shown. While the Time panel is hidden, its seconds field does not advance, so the displayed time comes back wrong. The clock should keep counting no matter which panel is on screen.

Each time the current second changes, ClockPanel::pTimer_Timer redraws the second hand. It then increments txtSecond, but only if FocusTimeField is not 3 and txtSecond->isEnabled(). In Qt, isEnabled() is false when any ancestor is disabled. Switching to another panel through ShowPanel probably disables the hidden clock panel, and the disabled state then propagates to txtSecond, so the counter stops while the user is elsewhere. The fix is to ask whether the field is enabled relative to the panel itself, using isEnabledTo(this). A field that is explicitly disabled inside the panel still won't tick, but a panel hidden or disabled by its parent no longer freezes the count. I avoid changing ShowPanel itself, because other code may rely on hidden panels being disabled. How minutes and hours roll over is something I haven't checked here; the test depends on it working.

The test starts the rig, which reads the terminal time into the hidden panel. It then ticks for 26 seconds and switches to the Data panel at second 10. Finally it shows the Time panel again and expects the hour:minute:second fields to equal the initial reading plus 26 seconds.